Choosing an output folder in a tool writes the tool's settings file right away on the calling thread. That write should go through the app's deferred settings-file writing like other settings, and the remembered folder should be checked when a tool starts rather than resolved through a synchronous lookup. The state-file round-trip test must still show that every tool's remembered output folder, including names with awkward characters, reaches the disk and comes back usable on the next start.

Right now OutputFolderMemory::remember opens a QSettings on the checked state file, sets or removes the key, and syncs on the spot. usableFolder then normalizes the stored value with BatchIntake::normalizeLocalPath and returns it only if validateWritableDirectory accepts it. I am moving remember onto app::settingswrites::submit, tagged "[OutputFolder]", with the job returning whether QSettings reports NoError. I am also dropping usableFolder, since the view models now check the remembered folder when they start, and OutputFolderMemory no longer needs BatchIntake.

That breaks the round-trip test in two places. Its write step calls remember and reads back at once, so with a deferred write the read can race the writer. I give it a small helper, rememberFolder, which calls remember and then app::settingswrites::finishAll with tvxtest::scaledMs(60000) and false. The helper returns the folder only when the outcome is DeferredFileWriter::Outcome::OnDisk, and "not written" otherwise. A write that never lands then shows up as a mismatch instead of a flaky read. Both the batch-tool loop and the frame-tool loop use it.

The read step loses usableFolder, so it does the same normalization and writable check inline. That is stored() through BatchIntake::normalizeLocalPath, then validateWritableDirectory, giving an empty string on refusal. The old code also skipped empty paths first; an empty normalized path probably fails validation anyway, but it is worth confirming. The frame-tool read side keeps using frames::normalizeLocalPath. The test should pin down that each tool and each folder name survives the deferred write and comes back as the same writable folder. The view-model tests likewise need to wait for the folder check's answer and call finishAll before building a new view model.